The doc comment for run() has one line that runs well past the width the rest of the comment keeps. The other files in this change also have a few over-long lines. These should be rewrapped so they read cleanly in a normal-width editor and pass the formatting check. The meaning must stay exactly the same.

The comment above run() explains how the split files NAME_N.csv of an earlier run are removed. It then lists the three ways the export ends: StopExportData, DatabaseError and FileError. One line joins "each only when its first row names the same brand" with the start of the StopExportData sentence, and that line is much longer than the lines around it. I want to reflow only the tail of the paragraph. The break moves so "the current row" starts the next line, and "The file in progress" begins the line after that. Every word and every sentence stays as it is.

The other file gets the same kind of fix: the separator loop in firstRowNamesBrand and the throw of FileError in removeStaleParts are split across lines. The behaviour does not change, so no test needs to change. The only checks worth making are that the build still passes and the formatter reports nothing. I am not rewriting the whole comment, because the earlier lines already fit and churning them would hide the fact that this is only a layout change.